The cheap Sun and Moon place functions compute the nutation from scratch on every call. Code that samples many places in a row, such as the rise and set tracking that steps through a year, therefore repeats the same slow-moving trigonometry for every sample. Callers need a way to compute the nutation once and reuse it across many places, and so also need to be able to get the nutation on its own. The existing one-argument place functions must keep returning exactly what they return today.

Today `cheapSunPlace` and `cheapMoonPlace` each turn the Julian Day of TT into centuries with the same inline expression and then call `nutationOf(T)` just before `equatorialOf`. The `Nutation` struct and `nutationOf` are file-local, so a caller has no way to supply or even see the nutation. Every sample a caller takes pays for the nutation series again, even though nutation changes very little over the span a single track covers. The header will state the trade-off: holding one nutation for a whole year moves a place by less than 10″.

The need is to let callers own that value. I will move the `Nutation` struct into the header so it becomes part of the interface. I will add a public `cheapNutation(jdTt)` that wraps `nutationOf`, and add overloads of both place functions that take a `const Nutation&`. The one-argument forms become thin forwarders that pass `cheapNutation(jdTt)` to the new overloads. Their results stay bit-for-bit the same, because the same nutation reaches the same arithmetic. I will also pull the shared centuries conversion into a small `centuriesOf` helper, so that `cheapNutation` and both place bodies compute T the same way.

I could instead keep the signatures and memoise the nutation inside the functions, keyed on the date or on a coarse time bucket. That hides a staleness tolerance inside the library, adds mutable shared state, and still gives the caller no say over how stale is acceptable. An explicit parameter keeps the functions pure and puts the accuracy choice where the sampling span is known. The header comment records the cost of reusing one value, so callers can judge it.

The behaviour of the new overloads depends entirely on what is passed in. A nutation taken at a date far from `jdTt` simply shifts longitude and obliquity by that error, and nothing checks for it. That is intended, and the comment bounds only the one-year case. Callers that want to benefit, probably the rise/set sampling, still need a look so they compute the nutation once per track and call the two-argument forms. This file's anonymous namespace still has to close after `centuriesOf`, so that only the public functions leave it.

Tests should pin down three things. First, each one-argument form must equal its two-argument form called with `cheapNutation` of the same date, compared exactly. Second, `cheapNutation` must reproduce the values `nutationOf` gave before. Third, for both the Sun and the Moon, passing a nutation computed about a year away from `jdTt` must move the place by less than 10″, which matches the documented bound.